Getting bin magnitudes or band powers from a real FFT today means expanding the packed spectrum into a full complex array and then running a polar conversion. That costs a large buffer and computes phases nobody uses. We want magnitudes and powers taken straight from the packed spectrum, with the same bits in every SIMD variant, and magnitudes that match the existing polar path exactly.

Right now the header offers packedToComplex, which expands the packed layout into length conjugate-symmetric complex values, and complexToPolar, which gives magnitude and atan2 phase in double stored as float. A caller wanting only |X[k]| for k below N/2 pays for the N-value expansion and for the phases. I will add a magnitude entry that reads Re X0 from packed[0] and the pairs from packed[2]. Bin N/2 sits in packed[1], so the range stays at length <= N/2. Bin 0 has no imaginary part, so I take sqrt(re0*re0 + 0.0*0.0) in double. That way -0.0 and NaN come out exactly as complexToPolar gives them. The remaining bins go to a per-variant magnitudes pass in the active FFT pass table, squared, summed and rooted in double and rounded once. I will also add a power entry that returns doubles for bins first .. first+length-1 with first >= 1. In double the squares are exact and the sum rounds once, so it is deterministic across variants.

Errors follow the usual pattern: null gives -8; length <= 0, or first < 1, gives -6, and nothing is written. The pass table needs the new magnitudes and powers entries in every variant. CRealFft can then offer a computeMagnitude helper. Tests should compare bits against packedToComplex plus complexToPolar in every variant, using signed zeros, subnormals, infinities and NaNs, and lengths that leave different scalar tails. They should also check that nothing is written past the end and that the error paths leave the output untouched.